When the hum filter runs inside a CD-4 decode, it currently takes its bass compensation setting from the phonograph settings rather than the CD-4 settings. A CD-4 job should honour its own bass-compensation choice, so that users who configure CD-4 separately get the behaviour they asked for.

In humTarget, the branch that filters audioBuf_1 or audioBuf_2 in place builds a HumTarget whose fifth value is 6 when the job is CD-4 and 2 otherwise. In both cases it passes job.useHumFilterBassCompensation, the phonograph flag. A CD-4 job that turns bass compensation on in its own settings, while the phonograph setting is off, therefore gets no compensation. The reverse case also goes wrong. The fix is to choose the flag by the same cd4 condition that already picks that 6 or 2: useHumFilterBassCompensationCD4 for CD-4 and the existing flag otherwise. Reusing that existing condition avoids a second decision point. The slotBuffers path further down may need the same check, and I need to confirm the CD-4 field exists on AudioFile and is filled from the CD-4 settings.

The existing test for the phonograph chain sets only useHumFilterBassCompensation to true. That would keep passing even if the wrong flag were read. I will set the phonograph flag to false and the CD-4 flag to true, so the test's bass expectations only hold if the CD-4 flag is the one in use. I will also update the test's comment to say the compensation comes from the CD-4 settings.